The directory batch keeps the recordings it finds in a fixed-size list bounded by the sweep limit. A data directory holding more recordings than that limit cannot be listed in full. The batch should accept any number of recordings, so large directories can be processed in a single run.

Today Init::DirList is a std::array of kMaxSweeps + 1 strings. Entries 1..DirCount hold the recording names and entry 0 goes unused. That ties the number of recordings in a directory to the per-recording sweep limit, which is unrelated. A directory with more entries than kMaxSweeps either overruns the array or gets cut short, depending on how the filler guards its index. I would rather not just raise the constant, because any fixed bound hits the same problem again. So I am making the list a std::vector<std::string> that grows as needed, and I'll note that in a comment on the declaration.

The definition starts as DirList(1), so entry 0 exists and the 1-based indexing still holds. The code that fills the list probably assigns DirList[n] directly. It needs a look so that it grows the vector first, with resize or push_back, instead of writing past its end. Any loop bounded by kMaxSweeps or DirList.size() needs checking too. A test should list a directory with more recordings than kMaxSweeps and confirm that all of them are kept in order.